When old movies carry damaged sound data, the audio decoder's underlying library prints a stream of warnings and errors to stderr. These messages are noise: each decoder already reports its first problem to callers. The wanted outcome is that decoding stays quiet on stderr while error reporting to callers keeps working as before.

Decoder::create builds a Decoder from a SoundFormat and opens it, and problems already surface through lastError() and the DecodeError out-parameter. libav keeps its default log level the whole time, so every corrupt packet in an old movie makes it print its own chatter to stderr. That output duplicates what we report and buries anything useful.

The log level in libav is process-global, so I set it once to AV_LOG_QUIET through a static std::once_flag with std::call_once. This is cheap, and it is race-free if decoders are created from several threads. Doing it at each decode call would be redundant. A custom av_log callback that routes messages elsewhere would be more machinery than we need, since our own error path already carries the first failure. One side effect is that any other libav user in the process is silenced too, and that should probably be checked. This needs libavutil/log.h and <mutex>. A test should check that creating a decoder still fails and sets the error for a bad format, and that opening and decoding behave the same as before.